When outputs are named through a loop of symbolic links, the same-file check and the output preparation treat the loop as a missing file at whatever path they had reached. Outputs written through such a loop can land crossed. A loop should end the operation with the usual file-not-found exit, leaving every file as it was.

Right now `identify` stats the name, and if that fails it calls `followLinks`. On a loop, `followLinks` gives up after `MAX_LINKS` hops and returns the last path it reached. `identify` then files the name under that folder and leaf. Two outputs on one loop can end up with different identities, so `refuseSameFiles` lets them pass. `openOutputs` then makes temporaries beside those arbitrary paths and replaces links inside the loop. I'll have `followLinks` return false for a loop, and also for an unreadable or over-long link, and write the path through an out-parameter. Both callers then refuse. In `identify` I also check `errno == ELOOP` straight after the failed stat, since the system has already judged the loop. I keep `MAX_LINKS` at 40 and treat it as the system's limit, so a 41st link in a row counts as a loop.

`openOutputs` has to skip preparation when `followLinks` fails and take the existing discard-and-exit path. The header comments need updating too. For the test, I'll make the hostile-file cases take a list of replacements. The new case is selected.csv→x→skipped.csv→selected.csv, and it must end with NOT_FOUND and leave every file unchanged, in each stage.